The AVI and WAV writers have two names for the same thing. The low-level RIFF helpers call the four-character-code function `tag`. The AVI-level header has its own separate `fourcc` function with an identical body. Writer code and tests mix the two, so a reader has to check that they agree, and anyone changing one could let them drift apart. I want a single four-character-code helper with one name used everywhere: the AVI writer, the WAV writer and the tests. The bytes written to files must stay exactly the same.

Right now the AVI writer builds every chunk and list identifier with `riff::tag`. That covers "RIFF", "AVI ", "LIST", "hdrl", "strl", "strh", "strf", "strn", "JUNK", "movi", "AVIX", "idx1", "avih", "indx", "odml" and "dmlh". It also uses `tag` for the stream type checks against "vids" and "auds" in `createStream` and `isVideo`, and at the end of `streamCode` in the anonymous namespace. Meanwhile the AVI header declares its own constexpr `fourcc` with the same byte-packing: s[0] in the low byte, up to s[3] in the high byte. That header also pairs it with `fourccText`. So the project has two identical definitions under two names, and callers pick one more or less at random. The tests already think in terms of fourccs when they fill in `StreamHeader::fccType`.

The fix is to keep one definition and one name. The definition belongs in the riff layer, because `LeBuffer` lives there and the AVI layer already depends on it. The name should be `fourcc`. It is the standard term, it matches the `fcc` methods on `LeBuffer` and the `fccType`/`fccHandler` fields, and it pairs with `fourccText`. So I rename `riff::tag` to `riff::fourcc` in the le_buffer header. I drop the duplicate in the AVI header and have that header include le_buffer.h and pull the name in with `using riff::fourcc;`. That way existing `avi::fourcc` callers keep compiling.

The alternative is to keep `tag` and remove `fourcc` from the AVI header. That would leave `fourccText` without a matching partner, and it would force a rename on whatever code already says `fourcc`. The other option, keeping both with one forwarding to the other, is exactly the duplication I want gone.

What else has to change: every `tag(` call in this file becomes `fourcc(`. The WAV writer swaps `using riff::tag;` for `using riff::fourcc;` and renames its "RIFF", "WAVE", "fmt " and "data" calls. The test helper that fills in stream headers renames its calls too. I should grep for any other `tag(` or `riff::tag` uses before finishing. If one is missed, the build fails outright rather than changing behaviour silently, which is reassuring.

Edge cases are few, since the function body is unchanged. It still takes a `const char (&)[5]`, so only five-element char arrays, such as four-character literals, compile. It still casts through `uint8_t`, so bytes with the high bit set don't sign-extend. It stays constexpr, so the comparisons in `isVideo` and `createStream` can still fold at compile time. One thing to watch is ambiguity. This file and the WAV file see `fourcc` through a using-declaration, and the AVI header now re-exports `riff::fourcc` into `zembra::avi`. Both names refer to the same entity, so unqualified lookup should not be ambiguous. I'll still make sure nothing in the avi namespace declares another `fourcc` overload.

For tests, the behaviour to pin down is that output bytes don't change. A round-trip check would cover it: `fourcc("RIFF")` equals 0x46464952 and `fourccText(fourcc("vids"))` returns "vids". So would a check that a written AVI and WAV still start with "RIFF" and carry "AVI " or "WAVE" at offset 8. The existing `TestMovie`-based tests, with the call sites renamed, should keep passing unchanged. That is the main evidence the rename is purely cosmetic.